The skill tree dialog's Qt signals, closeRequested and outerSizeChanged, use lowerCamel names, while its methods (ShowTreeWindow, OnClickedClose, LayoutForGrade) are PascalCase. Rename the two signals to match the house style so the header, the main window's connections and the tests all read consistently.

CSkillTreeDlg declares two signals in lowerCamel case, closeRequested and outerSizeChanged. Apart from Qt overrides such as paintEvent and hideEvent, the other members of the class are PascalCase, so the signals stand out. They are emitted from LayoutForGrade and OnClickedClose. CTolvemarDlg connects to them by member pointer, and the tree window tests spy on them with QSignalSpy. I rename both to CloseRequested and OuterSizeChanged. I keep the signatures as they are: no arguments for the close signal, and a QSize of the outer size for the other.

The host-contract comment at the top of the header names the signals, so it gets updated too. Every reference uses pointer-to-member syntax, so the compiler will catch any use I miss. A string-based SIGNAL() connect would only fail at runtime, though, so I still need to grep the whole project for the old names before I finish. The test file also switches from treetest to tree_test. That namespace probably gets renamed in a shared test header. The existing spies on close and on layout sizing already check that each signal fires, so they cover the rename once they use the new names.